Two CLI tests, HostileInputCostsNeitherMemoryNorTime and StreamsLargeImagesInBoundedMemory, check peak resident memory. Those checks should hold in normal builds and be skipped under sanitizer builds, where shadow memory inflates resident size. Then sanitizer runs test behaviour without failing on a meaningless memory figure.

Each test runs conv_ta and asserts that run.peak_kib stays under a fixed ceiling. One is 64 << 10 KiB for a hostile input resized to just past 2 GiB. The other is 32 << 10 KiB for streaming a large image through a nine-tap kernel. Under a sanitizer, the shadow memory is resident alongside the real allocations, so peak resident size no longer reflects what the program itself holds. The bounds then fail for reasons unrelated to the code under test. I guard just the two EXPECT_LT lines with #ifndef CONV_TA_SANITIZED. The clean-failure and exit-status checks, and the pixel comparison against the reference, keep running in every build. Raising the limits for sanitized builds would be guesswork tied to one sanitizer's overhead.

The macro probably still needs to be defined by the build when sanitizers are on. I need to check that, or the guard does nothing. Alongside this, the PNG and TIFF readers move row and scanline buffers to the first read_rows call, so a header alone costs no row buffer. The TIFF reader also now bounds a tile and a row of tiles by 256 MiB, and it refuses 3-D TIFFs. These keep the non-sanitized peaks low, and that is still what the tests pin down.